Zoomed out on a large program, the backplot still sends every path point to GL on every frame, even when thousands of points fall inside one pixel. Redraws get slow and memory use grows with program size, not with what can be seen. The plot should draw only as many points as the current zoom can show. The picture must stay within about a pixel of the true path, and run ends, colour changes, corners and reversals must still appear. Zooming back and forth should not rebuild the drawing data every time.

Today `FramePlan::Fill` converts every path point into three floats in `vertices_` and also fills `colours_` and the runs. `DrawPath` then hands `plan_.Vertices()` and `plan_.Colours()` to GL as client-side arrays and draws each run in full, up to the replay limit `lastEnd`. The cost therefore follows the size of the path, whatever the zoom. Each frame also re-sends both arrays from client memory, and the float copy of every point sits beside the path itself.

My plan is to add a decimation step to `FramePlan`. It takes the size of a view pixel in model units and builds a reduced set per run: the indices of the points kept, runs that index into them, and float vertices and colours for only those points. Everything depends on `colours_`, so this step must run after `Colour`. Once it does its own conversion, the full-size `vertices_` array in `Fill` has no remaining use and can go, and `Fill` becomes only about runs and colours. The point-kept arrays go into GL buffer objects once per zoom level and are then released. The plan keeps only the indices, which `DrawPath` still needs to compare run starts against `lastEnd`. How a run that is cut off partway by the replay limit maps onto the kept points still needs a look in the draw loop.

For the test itself I could use plain distance from the last kept point, but that would cut corners and fold reversals. Instead I keep a direction from the last kept point toward the first later point at least half a pixel away. A following point is passed over only if all three hold: its projection on that direction is at least as far as any before it (`reach`), so the path keeps moving on; its squared perpendicular distance is under the squared tolerance; and the segment ending at it has the same colour as the segment ending at the pending point. Until a direction exists, a following point of the pending point's colour always fits. When a point fails, the pending one is kept, it becomes the new base, and the direction is aimed at the failing point. The first and last points of each run are always kept, so a two-point run stays two points. This keeps the drawn strip within a pixel of the path in every rotation, because the test runs in 3D.

In `DrawPath` I work out the pixel size as `(ViewTop - ViewBottom) / max(1, ClientH)` and round it down to a power of two. I rebuild only when the view needs finer points than the current level allows, or has become four times coarser. That hysteresis keeps small zooms in and out from rebuilding the buffers. A pixel size that is non-finite or not positive keeps the current level, falling back to level 0 when there is none. Any colour change resets the level, because the kept colours and the colour-break rule both depend on it. `DeleteGL` must free the two buffers, and `DrawPath` creates them on first use.

The edge cases are near-duplicate points at the start of a run, where no direction exists yet; a path that turns back on itself, which is caught by the `reach` check; small wobbles under half a pixel, which should merge; and a tool change inside a run, which must keep the last point of the old colour.

The tests should pin down several things. Run ends and colour changes are kept: with a 1-unit pixel and points 0.1 apart, a feed run keeps 0, 4 and 7, and a rapid run of two points stays two. A straight line with a 0.1 wobble reduces to its ends, a right-angle corner keeps the corner point, and a reversal keeps every point.